The names dialog imports new names from a CSV file by trying UTF-8, then GB18030, and nothing else. A list saved in Big5, as Taiwan and Hong Kong users' spreadsheets often save it, is read as GBK without complaint, and the new names come out as wrong characters. The user has no way to tell the dialog which encoding the file is in. After an import, users should see which encoding was used and be able to re-read the same file in UTF-8, GB18030 or Big5 without choosing the file again.

Today `FormNames::importFile` reads the whole file and passes the bytes to `ReadCsv`. That function decodes as UTF-8, dropping a byte-order mark if there is one. If that fails, it falls back to `TextFromGb18030`. GB18030 accepts a very wide range of byte sequences, so Big5 bytes usually pass as valid GBK and turn into other characters. The dialog then reports a normal import with the wrong names. The only error it can give is "not UTF-8 or GB18030". Guessing is fine as a first step, but the user needs a way to correct it.

I'll generalise the decoding side first. `TextFromGb18030` becomes `DecodedText(bytes, TextEncoding)` over a small enum covering UTF-8, GB18030 and Big5, using the codec names Qt's `QStringDecoder` knows. `ReadCsv` takes an optional encoding. With none, it keeps today's UTF-8-then-GB18030 guess. With one, it uses only that encoding. Either way it returns the rows together with the encoding actually used, so the dialog can show it. The byte-order mark is only stripped when reading as UTF-8, because for the other encodings those bytes mean something else.

In the dialog, I'll add an encoding combo box with a label next to the import button, at the bottom left, away from the preview and cancel buttons. To make room, the import button leaves the `QDialogButtonBox`, and a horizontal layout holds the import button, the label, the combo, a stretch and the button box. I could put the encoding choice in the file dialog instead, but the user only finds out the guess was wrong after seeing the names. So the choice has to be available after the import, acting on the file already read. The dialog therefore remembers the path in `m_importedFile`. The combo stays disabled until a file has been imported, because before that there is nothing to re-read.

The combo reacts to `activated`, not `currentIndexChanged`. After each successful read I set the current index to the encoding used. If that programmatic change triggered a re-read, it would import again for no reason. `activated` fires only on the user's own choice.

There are several edge cases. I record the path and enable the combo even when the read fails, so a file the guess couldn't decode can still be retried in Big5. When an explicitly chosen encoding fails, the message names that encoding and says the new names are unchanged. That way the user knows the earlier import still stands. The old message stays for a failed guess. A file over the size limit or one that won't open gives the same failure path. I need to check that re-importing over names already taken from the same file replaces them cleanly in `importNames`.

Tests: a CSV whose new name is Big5 bytes should first be read as GBK. Moving the combo down one step, from GB18030 to Big5, should then show the name as 報告 in the table, with no problem message. The existing case of an unclosed quote must still give the original UTF-8/GB18030 message. I'll also add a case where a listed folder is replaced before the import, and extend the test's CSV prefix syntax so one table can describe what happens around an import.